When the momentum solve meets a zero diagonal, the cell dump it writes to the log runs lines together. "Bed level" and "Water level" have no line end, so they merge with each other and with whatever the log prints next. The run's failing end also does not say which error stopped it. The dump should end each entry on its own line, and the stop reason should name the dump's first line.

Today WriteCapDump writes "Error 4, Cap(%d) = %e\n" with LogAppend, then the velocities, volume and neighbour indexes, each ending in a newline. "Bed level: %e" and "Water level: %e" have no trailing newline. So the bed level runs straight into the water level (or into the b/i/j line), and the dump's last value runs into the next log message. The bad cell's data cannot be told apart from what follows. The stop reason is never set either, so the end of the run does not say it was error 4 at this cell. I'll give both level lines their newline. I'll also write the first line through LogFlowFailure, from the flow_failure header, which presumably logs the line and records it as the stop reason. Setting the stop reason next to a separate log call would let the two texts drift apart. SetStatusText and FlowFailedFlag stay as they are.

The existing test should call ClearStopReason() before the solve, so a reason left over from an earlier test cannot satisfy the check. It should look for "\nBed level: " and "\nWater level: " with their leading newline, so it proves each starts a fresh line. It should require the log to end in '\n', and require StopReason() to equal "Error 4, Cap(1) = 0.000000e+00" with no newline. That last check means LogFlowFailure probably appends the line end to the log itself. The test needs base/fatal.h for these calls.